When I type a new issue date into "EDataVydachi" and leave the field with Tab or a click, the first payment date ("EDataPlateja") stays put. Picking the date from the calendar moves it, but a typed date does not. A typed change should move the first payment date in the same way.

EDataVydachiChange decides whether the user changed the issue date. It counts the change as the user's only if EDataVydachi has the focus or its calendar popup is visible. A record being loaded or the form being cleared should not shift the first payment. But TDatePicker commits typed text in finishTyping, which it calls from focusOutEvent. By that moment the widget has probably lost the focus already. So a date typed and then left behind looks like a programmatic change, and the early return skips the shift.

I could drop the focus test, but loads and clears would then move the payment date too. I could also mark every load and clear, but that touches many places. The picker itself knows when it is committing typed input. So it should set a flag around its setDate call in finishTyping. The dateChanged handler runs inside that setDate, so it can read the flag through isTakingEntry(). I reach the picker with qobject_cast, so a plain QDateEdit still falls back to the old test. Invalid or out-of-range text goes to dropTyping and changes nothing.

A test should type a date into EDataVydachi, press Tab, and check that EDataPlateja moved. It should also check that loading a record leaves EDataPlateja alone.